Starting playback from two host threads while the device returns blocks can stall. A start waits for the earlier output to close, then takes the play job's lock and opens the output under it. If another thread stops a job in between, the open waits up to its timeout for a close that cannot come, and starts fail. Concurrent starts and stops should neither stall nor fail spuriously.

Today StartPlayFile calls WaitWaveOutClosed first, then takes the play job's lock and calls OpenWaveOut inside it. That pre-wait only covers an output that was already closing before the start began. A second host thread can stop the job between the wait and the open. The open then waits for a close that depends on PlayBlockDone, and PlayBlockDone needs the very lock the opener holds. So the start stalls and fails. The fix is in the playback module. It creates the job under the lock and records its generation, then calls OpenWaveOut outside the lock. Afterwards it retakes the lock and checks that the job is still the same one. If the job is gone, it stops the output it just opened so the output does not hang around owned by nobody. It leaves the output alone if a newer job already holds it.

With that, WaitWaveOutClosed has no callers left. I am deleting it from the header and inlining the shared helper WaitWhileClosing into WaitWaveInClosed, its only remaining user. I am also narrowing the header comment to cover input only. The recording start probably has the same hazard, and whether it needs the same treatment still needs a look. A test should drive starts and stops from two threads, with a third thread moving sound, for both directions. It should check three things: the rounds finish in under 2.5 seconds, at least one start succeeds, and the device ends closed with nothing still prepared and no notifications lost.